Saving a large workspace already works in parts. Two other transfers still have to cross in a single answer and break once the data grows. The first is reading the stored workspace back into the page at startup. The second is writing a backup export to a file the user chooses.

Both should work in parts, as saving does. A large workspace should load exactly as a small one does. The same checks and backup fallback should apply, and the same notes about set-aside files should appear. A large backup should reach the chosen file whole or not at all. If it fails, the message should be worded as an export failure.

Today `PartedSave` serves only the workspace file. `begin` drops any earlier save, asks `save_target` for the folder and main path, and opens a temporary file beside it. `append` takes parts in order under a size limit, and `commit` renames the result into place and returns a plain `Status`. Failures are built from `kSaveFailed` or `kWriteTempFailed`; those built from `kSaveFailed` end with the kept-file note. There is one instance, `workspace_parted_save()`. Nothing similar exists for the other two large transfers. `export_backup_file` takes the whole JSON in one call, and loading has no parted path at all.

For export I want to reuse `PartedSave` rather than write a second class. The ordering, counting, size limit, temporary file and rename are exactly what an export needs. Only three things differ. Where the file goes is one. What the commit reports is another, since the page needs the chosen path back. The wording of failures is the third. So I give the class a `Target` fixed at construction, `workspace` or `chosen_file`, and a second opener `begin_file(path)`. That opener creates the parent folder, as a whole export does, and uses `kCannotCreateTargetDir` when it cannot.

The shared tail of both openers moves into a private `open`. The message wording goes into a `failed` helper that picks `kSaveFailed` or `kExportFailed`. Calling the wrong opener on an instance is refused. `commit` becomes `Result<std::string>` and gives the path written. The workspace commit handler then just drops the value. The existing test that calls `commit` through a `Status`-returning lambda needs adapting the same way.

A second instance, `backup_parted_export()`, keeps the export independent of the workspace save. Because a whole export is newer than one still arriving in parts, the whole-export handler discards the parted one. The id counter in `open` is a function-local static. With two instances it is now reached under two different mutexes, so it has to become atomic. The "no open save" text also needs an export-worded variant.

Loading gets a new class, `PartedLoad`. `begin` must read and check the stored files exactly as `load_workspace` does, including setting aside unusable files and falling back to the backup. It keeps the text and reports an id, the part count, `from_backup`, `set_aside` and `problem`. When nothing usable is stored the id is empty and there are no parts.

Each part is at most `part_bytes` and ends on a UTF-8 character boundary, so the page never receives a split character. The one exception is a part size below four bytes: there a single character can exceed it, and the part holds that one character. I precompute the part ends at `begin` so that `part(id, index)` is a slice. Only one load is held; a later `begin` lets the earlier go. `part` or `end` with a stale id is refused with its own read-failure message. The default part size is `kLoadPartBytes`, one MiB, but the constructor takes another so tests can use tiny sizes. The handlers expose begin, part and end to the page.

Tests should pin the following:
- Joining the parts reproduces the stored text byte for byte, over text with one- to four-byte characters, CRLF and escapes, at sizes from 1 to 1000.
- Every part is valid UTF-8, non-empty and within the size, apart from the small-size exception.
- Parts are not cut needlessly short.
- The begin result matches what loading finds for missing, broken and backup-only files.
- Stale ids are refused.
- A parted export writes the chosen file only at commit and reports failures in export wording.